When a one-character text does not fit its list column, it comes out as bare dots and loses its only character. Longer texts always keep at least their first letter before the dots. Single-character cells should behave the same way, so the cell still shows what it holds.

Today FitTextToWidth starts the candidate length at text.size() - 1. The loop then walks it down while length is greater than 1, skipping over surrogate halves. For a one-character text that starting value is 0, so the loop never runs. What gets kept is probably text.left(0), which yields just "...", even though for a two-character text the same code stops at 1 and keeps the first letter. I clamp the starting length with std::max<qsizetype>(…, 1), which needs <algorithm>. I prefer this to a separate early return for single characters because it reuses the existing path for the dots and for the shortened flag. The loop only calls text.at(length) while length is above 1, so a start of 1 on a one-unit string never indexes past the end. The earlier returns for very small widths still come first.

The tests should pin the "first letter kept" family at small widths. For example, "ABCDEFGHIJ" at widths 3 and 5 and "WX" at 5 all become the first letter followed by "...", and a single-character text should get the same treatment. The empty-text, width-0 and width-2 cases still return an empty string, and a text that fits is never shortened.